Cancelling a device-event wait is slow. Every call to os_cancel_waitfor_dev_event blocks its caller for the full two-second grace period, even when no wait is running or the wait has already stopped. A running wait is just as slow to respond: it only notices the cancel after its current one-second sleep finishes. Callers that cancel during shutdown or when switching devices pay this delay every time. Cancel should return as soon as any running wait has ended, and right away when none is running. The two-second upper limit should stay.

Right now the polling loop in os_waitfor_dev_event calls plat.sleep_ms(k_tick_ms) once per iteration, which is a whole second. Only then does it check GetTimeInterval and the device count, and presumably the g_cancel flag further down the loop. os_cancel_waitfor_dev_event sets g_cancel and then unconditionally sleeps k_cancel_grace_ms. The delay has two causes. The waiter cannot see the flag in the middle of a tick, and the canceller has no way to learn that the waiter has left, so it always assumes the worst case.

I'll split the tick into short slices of k_cancel_slice_ms and check g_cancel before each one. A helper returns false when a cancel came in, and that false result skips the poll for that iteration. I still need to confirm that the loop's existing cancel check runs right after the poll block, so the wait actually returns instead of starting another tick. For the canceller, I'll add an atomic g_waiting flag. The waiter sets it with a scope guard, so it is cleared on every return path, including a detected device event. The cancel side then sleeps in slices only while g_waiting is set, and stops at the grace limit.

A condition variable would wake the waiter faster, but every wait here goes through the platform backend's sleep_ms. Slicing keeps using that call and stays testable with a fake backend.

Edge cases. If no wait is running, cancel returns without sleeping at all. If the wait never notices the flag, cancel still returns after about k_cancel_grace_ms. Normal polling keeps roughly the same one-second rhythm, now made of many short sleeps.

Tests should check four things. Cancel with no active wait does not sleep. Cancel during a wait ends the wait within about one slice, and cancel returns soon after. Cancel never sleeps past the grace limit. Device-removal detection behaves as before.